A parameter read can end too early. If a transfer notice is already open (another LE's read-back, or a write) when this LE's read-back arrives, that notice's close completes the read, and the next read goes on the line too soon. A read withdrawn after its request went out also leaves a read-back that still opens a notice and can be taken for a later read. A read should end only at the close of a notice that opened after its own read-back, and a stale read-back should answer nobody.

Today noticeClosed completes the front read whenever it is on the line and its LE's ReadBacks count differs from readBacksAtRequest. It never asks when the closing notice opened. A notice opened before the read-back, for another LE or a write, therefore completes the read at its own close. ReadBackStored returns nothing and only steps the queue when the read-back belongs to the front read. So when a withdrawn read's read-back comes in, nobody is told it is unwanted, and it probably still opens a notice through its caller.

I want the notice's opening as a second entry, ParamNoticeOpened, called from Timer44_Timer when the notice shows. It sets noticeOpened on the front read only if that read is on the line and its read-back count has already moved. noticeClosed then completes the read only when noticeOpened is set. I prefer this to a timestamp or a count of notices: the opening is the moment that matters, and a flag on the read needs no extra state in the notice code. For withdrawals I keep withdrawnOut_, one bool per LE sized by LeCount, which is why StateTypes.h and array are needed. ReadBackStored becomes bool and returns false once to swallow the stale read-back. The caller probably uses that to skip the notice, and that call site still needs a look. putOnLine clears the LE's flag, because a fresh request wants its own read-back.

I also store startBeside on the read, so a failed or withdrawn read can probably tell that the LE took the start. The test helpers must now call ParamNoticeOpened before ParamNoticeClosed. A test should pin down three things: a notice opened before the read-back completes nothing, a withdrawn read's read-back answers nobody, and an LE that took the start beside a failed read is recorded as started.